The DXF reader handles only the plain entities of the ENTITIES section. Blocks placed with INSERT, old-style POLYLINEs and SPLINEs are skipped, so much of a typical drawing never appears. Inserted blocks should come out expanded in place and splines as lines. Callers should be able to choose how finely a spline is drawn.

Today ReadDxf walks the pairs of the ENTITIES section itself. It draws LINE, CIRCLE, ARC, POINT, LWPOLYLINE and ELLIPSE and passes over every other entity, so INSERTed blocks, POLYLINE/VERTEX runs and SPLINEs are lost. I am moving the reading onto dxflib, which already hands out blocks, inserts and splines. Extending my own walker would mean rewriting insert transforms and spline evaluation by hand. Before the library sees the pairs, I clean them: only the entities I draw get through, values that must be numbers have to parse, names are cut short, and the counts the library uses to size its arrays are recounted from the pairs that follow. Inserts expand with placement, scale, rotation and arrays, nested up to kMaxInsertDepth.

A spline comes out as a chain of lines, and the caller needs a say in how many. Both ReadDxf and ReadDrawingFile take a splineLinesPerSpan argument that defaults to 8, so existing callers compile unchanged, and ReadDrawingFile passes it through. RIT reading ignores it. The header comment should also say that inserted blocks are expanded in place. Tests should walk the exports after AllDrawSetSplineSettings and pin the object counts per kind and the drawing extents.